Several test files each carry their own identical copy of the helper that runs the measure executable and collects its exit code, stdout and stderr. Keep one shared definition so every test launches and reads the tool the same way, and a fix happens in one place.

Right now this test file defines its own Run struct (code defaulting to -1, plus out and err strings) and a measure() function. It starts CTIQ_MEASURE with QProcess, waits up to 120000 ms, and on timeout returns the untouched Run with code -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. At least two other test files hold the same code inside an anonymous namespace, differing only in how the struct fields are laid out. This is plain duplication. Any change to the timeout or the decoding would have to be made three times and could drift.

I'll move Run and measure() into a shared MeasureRun.h and include it in each file, deleting the local copies. I'm not wrapping it in a test fixture or base class, because call sites already use the free function and .code/.out/.err, so they compile as they are. The header has to keep the -1 default on timeout, since tests probably rely on it to tell a hang apart from a real exit. It should also keep the CTIQ_MEASURE macro dependency, so the build still has to define that for every test target. I still need to check whether QProcess includes in these files become unused. The existing tests pin the behaviour down, and they should pass unchanged.